The game plays the recordings in the picture folder, but there is no way to make or replace them from within the program. Teachers and parents want to record each word themselves in a recording window, opened with --aufnehmen ORDNER, and see which words already have a recording and how long it is. Replacing a recording must never leave a broken file behind.

Today the recording header only offers readRecording, which gives back a Sound and cuts anything longer than a minute. The recording window needs more than that. Its list has to show a length per word, like "2,0 s". It has to save a take as Ogg Vorbis, tell whether a word already has a file, and delete one on request. Decoding a whole file just to learn its length is wasteful for a long list, so recordingSeconds should read only the header and return 0 when the file cannot be read.

writeOggVorbis should first write to a hidden temporary file beside the target and then rename it over the target. That way an old recording is replaced whole or not at all. On failure the temporary file is removed, the target is left as it was, and the function returns a German reason; success returns an empty text. removeFile reports failure the same way. The window test writes a tone with writeOggVorbis and expects the word's row to read "Hund – aufgenommen, 2,0 s". That pins down both the written length and what recordingSeconds reports.